TableView and CollectionView each keep their own near-identical cell-reuse bookkeeping: the factory registry, the per-identifier pool, and nib loading. The copies can drift apart. Both views should share one reuse mechanism so registration, dequeue and enqueue behave the same in each.

Today TableView holds a map of identifier to CellFactory plus a map of identifier to a vector of cells. registerNib wraps a SceneRegistry nib load in a factory lambda. dequeueReusableCell pops from the pool and calls prepareForReuse, or otherwise builds a cell from the factory and sets its reuse identifier. enqueue removes the cell from its superview and pushes it if it has an identifier. CollectionView repeats all of this with its own cell type. I want to replace both pairs of maps with a ReusePool<TableViewCell> (and ReusePool<CollectionViewCell>) member that owns registration, nib loading, dequeue and enqueue. A template fits better than a shared base class because the two cell types differ and the views already differ in their base behaviour.

Each view still does its own extra work. TableView sets a full-width frame, now only when the dequeued cell has no superview. CollectionView still logs an error when dequeue returns nothing. Both views still clear highlight state before enqueueing. Detaching the cell from its superview has to move into the pool's enqueue, so I need to check that it does. The SceneRegistry includes then go away from both .cpp files. The duplicated "selected" dump formatting can also go through one describeIndexPaths helper. Tests should check that:
- a registered factory yields a cell carrying the identifier;
- an enqueued cell comes back as the same instance, with prepareForReuse called and no superview;
- an unknown identifier returns null;
- a nib registration returns a cell of the right type.